Building a store reports only two progress steps: the whole factor-service read and derive phase, then the write. A long build therefore sits at zero for most of its run. Progress should advance as each factor, index membership and benchmark read finishes, so that users see real movement.

Today `build_into_store` makes a `WorkflowProgress` with a fixed total of two (`BUILD_STEPS`). It begins step 0 before `build_payload` and step 1 before the write, so the slow reads all fall inside one step. I want the total to be the number of planned reads plus one for the write. Indexes declared absent are not read, so the count has to come from `declared_absent`, which means building the progress object after those are known. `build_payload` gets a callback that calls a new `step_done`. Deriving and rebuilding the kept components happen after the counted reads, so they fall into the write's step. The header comment on `step_progress` needs to say this.

A catch: `begin(reads, ...)` for the write lands on a count the reads have already reached. `WorkflowProgress::count` should skip a repeat report, so each count is reported once. Tests should pin down that the sequence runs 0..total exactly once each on the calling thread, in full and batch mode, with and without an absent index. They should also check that an observer throwing at any read stops the build and writes nothing.